The two-minute automatic backup jumps the user to the game screen. If they are on the load or save screen, possibly mid-way through typing a map name, they get pulled away. The backup should run silently and leave the current screen alone. Callers also need to know whether a load actually succeeded.

Today SaveData sets m_siScreenMode to 2 unconditionally, before it even looks at bBackup. That is correct for a named save, which should end on the game screen. The backup timer calls the same function, though, and runs whatever screen the user is on, so a timed backup kicks them off the LOAD (0) or SAVE (1) screen. I considered having the timer save and restore m_siScreenMode itself. Making the switch conditional on !bBackup inside SaveData is simpler and keeps the rule in one place. The header comment also needs to say that the backup leaves the screen alone, and that the name comes from m_cTypedName.

LoadData returns nothing, so a caller can't tell whether the map was replaced or left unchanged after a bad path, a short read or a failed check. I'm making it return bool: false on each early exit, true after ApplyMap. It still switches to screen 2 either way. Any existing callers probably need a look to see whether they should react to the result. The tests should pin down that a backup leaves screen 0 or 1 as it was, including when the write fails and gets logged.